The host drive test only passes on a machine with no removable volumes mounted. It expects the logical drive mask to hold exactly C: and Z:, so it breaks on a developer box with a USB stick or card in. The mount-table tests also don't cover a mount point like `/media/alice/..`, which is not a volume folder of its own and must not become a drive.

`FixedDrivesAndAbsentOnes` compares `host::GetLogicalDrives()` against exactly bits 2 and 25. But the drive map also carries letters for whatever volumes are mounted under the user's media folders. On a build server that set is empty. On a workstation it usually isn't, so the test reports a failure that isn't a bug. I could install seams to fake an empty mount table, but the point of this test is the real host view. So I build a mask from `host::MountedVolumes()`, one bit per `Letter - 'A'`, and clear it from the result before comparing. The parser's filtering is pinned separately by the `HostMountedVolumes` fixture. The assertion still needs C: and Z: to survive the mask, so I should check that mounted volumes can never be handed those letters.

In that fixture I add a mount at `/media/alice/..`. It sits one level under the user's folder by text alone, but it resolves to the parent and is not a folder of its own. The expectation is that it is skipped like the "too deep" and "another user's" lines. I still need to look at whether the path filter rejects `.` and `..` components today, and fix it there if not.